The standby's backoff rules are pinned down only against a scripted fake tunnel. One rule says a successful warm-up clears earlier failures, so the next failure waits 60 s again and not longer. The other says an error that permits no failover is never retried. With fakes only, nothing shows that answers from the real tunnel driver and our NAS-side node drive those rules the same way. These two checks should run against the real driver and node, in virtual time, in the tunnel integration suite, and the fake-tunnel versions should go.

The integration suite today runs the failover engine with the real tunnel driver against a NAS-side peer process. It covers three things: reaching the NAS through the tunnel when the LAN route is refused, leaving no tunnel up after a failed connection, and starting a new warm-up after a tunnel route fails. Backoff is tested only in the engine's unit suite. There, standbySuccessClearsFailures and standbyErrorWithoutFailoverIsNotRetried script tunnel->outcomes with refused() or NetworkError::invalidConfiguration(). Those tests show the engine reacts correctly to exceptions we choose ourselves. They do not show that the real driver raises the right kinds of errors.

For the success-clears-failures case I need a real failure that can be retried and a real success, switched between runs. Two peer processes do this. One runs with nodeArguments(). The other is a node started with "--http", "1988", so it does not serve the port we ask for. I swap directory->configuration between configurationOf(elsewhere) and configurationOf(serving). The LAN route is a local HttpServer that answers 204, so connect settles on RouteKind::lan and the standby warms up in the background. The sequence runs like this. Drive the clock until standbyFailed(), then expect one failure and a retry at uptime + 60. Point the configuration at the serving node, advance 60, call maintainStandby, and wait until the failures drop to zero with a live driver handle. Point it back, stop, connect again, and expect one failure with another 60 s retry, not a doubled wait.

For the no-failover case I need an error the real driver raises deterministically, one that a retry cannot fix. A stored identity that is not valid text should do it. Three bytes that don't decode, saved under TailcatDriver::identityKey for this namespace and service, should make every start fail the same way. After standbyFailed(), standbyRetryAt() should be infinite. Advancing 60, 240 and 1000 seconds, each followed by maintainStandby and a short settle, must not start anything again. The fake tunnel used to count its own starts. Here I count calls on the directory instead, since every warm-up asks for the cached configuration first. So OneConfiguration gets cachedCalls and refreshCalls counters. The assertions are one cached call, no refresh, one failure, a driver handle of zero, and the current route still the first direct route. I should check that the driver really classifies a bad identity as an error with no failover. If it doesn't, this scenario is wrong and I need a different one.

Keeping both copies would cost little, but they would assert the same rules twice, and the integration version is the stronger one. So I remove the two unit tests. The unit suite keeps its other standby and background tests.

Timing needs care. drive() advances virtual time until the predicate holds. The recovery step uses a real-time waitUntil with a bound of 20, because the peer handshake runs on real sockets. The bound has to be generous enough that the test isn't flaky. For the never-retried check, settle(200) after each maintainStandby gives a wrongly scheduled retry time to reach the directory, so a stray attempt would show up as a second cached call.

Last, I update the file's header comment to say the suite runs in virtual time and now also covers standby backoff after failures.